Filling receiver memories is unreliable today. Channel writes to the AR7030 and the NRD receivers get no reply, so a fill, a cell sent from the cell editor, or Set R2M reports success even when the receiver has gone silent. A fill can also wipe channels by accident, because a cell that was never filled goes out as a vacant record and clears its channel. The user should only be told the writes succeeded once the receiver is known to have taken them. A lost fill should name the exact cells that may not have arrived. Empty and unread cells should be listed, and their channels left alone.

Today fill walks from..to, skips unread cells with a bare count in unreadSkipped, and turns an empty cell into vacantRecord(n), so a never-filled cell clears its channel. The only sign of a lost receiver is a driver Memory call returning false, and with these receivers a write gets no answer at all. A dead link therefore looks like a string of successful writes, and stoppedAt only marks the cell where a write itself failed. setR2M has the same blind spot: Sent means the bytes went out, not that the receiver is there.

The fix is to ask the receiver something that does return data. For the AR7030 that is one register, and for an NRD it is its clock. I'll put this in a free function, receiverAnswers, taking whichever driver is present, so the memory manager and the cell editor can use it too. MemoryTransfer gets an answers() member that forwards to it. Asking after every write would double the traffic. Asking only at the end would let a receiver lost midway swallow the rest of the run. So I ask on a timer, every FillQuestionEveryMs (5000 ms), using Clock::steadyMs, and once more after the last write if anything was written since the last answer. I track an unconfirmed index: every answer moves it to the next cell, and a loss reports stoppedAt as that index rather than the failed cell. Everything written since the last answer is then counted as lost, which is honest. If rxFailing() is already true, I ask before writing anything, so nothing goes into a silent receiver.

Empty cells now get skipped the way unread ones are. Only an explicit vacant record clears a channel. unreadSkipped becomes a QList<int>, and there is a new emptySkipped list, so the report can name cells and not just count them. The report text moves into fillNotes(res), one paragraph per kind in a fixed order: not cleared (NRD-545), each lacking option, other refusals, unread, then empty. The cell ranges come from the cellList helper. frmMemman builds the lost message from the receiver notice plus the range stoppedAt..MemTo and appends the notes. Since the notice shows inside that single message, it must be taken there and not shown on its own. The Sent and NotTaken comments on SetResult change to say that Sent now also requires an answer. setR2M and the cell editor's send still need checking to make sure they really ask afterwards.

Edge cases. A fill with nothing written, where everything was skipped, must not ask a question it doesn't need. A stop from the window closing keeps its own stoppedAt. The stoppedAt comment should say that on a loss it counts from the first cell after the last answer.

For tests, cellList should be pinned on empty lists, single cells, runs, unsorted input with duplicates, the wrap from 998 to 999 with 000, and the truncation with "...". fillNotes should be checked for each kind on its own and for the full combination, including the option paragraphs ordered by option and the remaining refusals counted separately.